The palette search promises a fixed ceiling on the memory it uses, but it does not keep to it. The store of per-cell answers can grow one block past its stated limit, and its lists and answers can reallocate and over-grow as they fill. This makes the documented figure untrustworthy for anyone budgeting memory. The search should stay within its stated bound for any table, without storage moving once a table is loaded, and the documentation should state the true figure.

Today `fillCell` stops adding answer blocks only when `answers_.size() > kMostAnswerBlocks * 64`. When the size is exactly at the limit, that test is false, so one more block of 64 answers is appended. The result is `kMostAnswerBlocks + 1` blocks, past the 2 MiB the comment claims. I will make the test an equality, `== kMostAnswerBlocks * 64`. Answers only ever grow in whole blocks of 64, so the size lands exactly on the limit and then the cell falls back to `kWholeBox`. I will also reword the comment to say the limit counts blocks, block 0 included. The block number is computed as `255 + answers_.size() / 64`, and with the tighter cap it stays well inside `std::uint16_t`.

The second problem is growth. `lists_` and `answers_` are vectors filled by push, so each one's capacity can run well beyond what it holds, and each reallocation copies its contents. I will reserve both in `use`: the answers for the full cap, and the lists for 256 + 2^9·256 + 2^15·kMostInBox entries. That makes the peak exactly the bound and means nothing moves afterwards. I am reserving rather than shrinking after the fill because shrinking would still pay the transient peak. The header's overall figure must also be corrected to 3.8 MiB. A test should load a table that produces many multi-answer cells and check two things: `answers_` never exceeds `kMostAnswerBlocks * 64`, and cells past the cap still answer correctly through the box list.